When the reservation window opens a stored reception for a change, the shared file's copies for this terminal should hold that reception's room-night rows and payment lines exactly as stored, before the window marks anything. A start of this terminal number from another folder can then put an unfinished change back correctly.

Today `Work_Copies_Share` takes no argument. It clears this terminal's rows from the shared tables, then has `shareCopy` open the local working copies `QW_部屋予約` and `QW_請求明細データ（入金）` and append whatever they hold. So the shared twins are only right if the local copies were just taken and nothing has touched them yet. That ties correctness to call order and to the window's handling of its own working tables, and `Work_Recover` trusts the shared copies ahead of the local ones whenever any exist. I would rather the shared copies come from the stored reception itself. So the function takes the reception number `ukeban` and reads the rooms through `Q_部屋予約・既存データをGET` with `Keys::nights`, and the payments through `Q_部屋予約・請求明細データ（入金）_LIST` with `Keys::reception`.

`shareCopy` then takes an open recordset instead of a query name. The field mapping and the per-row append under `sharedCopyKey()` stay as they are. The caller in the reservation window has to pass the reception number and call this before it marks the rows, inside its write transaction. Any other callers still need checking. The header comment has to say all this. A refused row still throws `db::Error`. A test should check that after sharing, the shared tables hold exactly that reception's stored nights and payments, unmarked, and no rows from other receptions. It should also check that a start from a replacement folder puts them back.